Selecting Hashira from the menu currently falls back to Solitaire instead of starting Hashira. Once the settings record a Hashira difficulty, New and Last Game should start Hashira at that difficulty. Players can then actually play and resume the game they chose.

Today the game-flow test expects picking kHashiraNormal to end up in GameMode::kSolitaire, with the remembered key reset to 2. That is the same fallback Kumika still gets, the treatment for games that are not usable yet. The settings' difficulty struct sets rivers, clicks and slider values but not hashira. That probably means the game form had no difficulty slot to remember for Hashira. With Hashira now playable, the menu key should route to GameMode::kHashira and stay remembered as kHashiraNormal, the way Slider, Clicks and Memory already do.

So the production side needs a hashira field in the difficulty settings. It also needs New and Last Game to dispatch the Hashira keys to the Hashira mode, not to the Solitaire fallback. That work is in other files, and the exact dispatch still needs a look. In the test I set difficulty.hashira to 2 alongside the others. I change the Hashira case to expect kHashira with the key kept, and I leave Kumika's Solitaire fallback as it is. That way the test pins down both the newly enabled route and the remaining unfinished one.